The single-subject profiling mode in the benchmark only measures throughput from one thread, even when latency-only is requested. Profiling latency work on one subject therefore means running the full suite. That mode should honour the latency setting and report that subject's p50, p99 and first-call-of-burst p50.

Today the `only` branch in main appends "/only" to the directory, creates it, runs `throughput(c.only, c, 1)`, prints lines per second, removes the directory and returns. It never looks at `latencyOnly`, so the flag is silently ignored for a single subject. I want to profile per-call latency, especially the first call of a burst. The async core is gaining a prepare step that prefetches the queue's lock and tail lines before a line is built, and that is a latency gain, not a throughput one. So I need a latency run on one subject in isolation.

The fix is to branch on `c.latencyOnly` inside the existing block. I call `latency(c.only, c)` and print `p50`, `p99` and `firstP50` from its Report, and otherwise keep the throughput path unchanged. The directory setup and cleanup wrap both paths, so the latency run also writes under "/only" and gets removed afterwards. The Config comment should say `only` can now mean latency too. I should check that `latency` fills `firstP50` for every subject. To test, a run with both options set should print the three figures and leave no directory behind.